When the DX9 render is destroyed while textures, buffers or shaders it created are still held elsewhere, the survivors keep a pointer to the dead render. Destroying them, or calling Lock, Unlock, lost/reset-device handling and similar on them, reaches into freed memory. This happens, for example, when a resource table still holds images at exit. Such objects should release their GPU resources when the render goes away. After that, every call on them should fail cleanly, and deleting them later should be harmless.

Today BufferImplDX9 keeps a raw mBackend pointer to its RenderDX9. The destructor, Make, OnLostDevice and OnResetDevice all call mBackend->GetDevice() without checking mBackend. The base Buffer destructor calls mRender->UnregisterBuffer unconditionally. Once the render is freed, each of these is a dangling access. The render already tracks its buffers, textures and shader impls in lists. So I want its destructor to notify every live object, and each object drops its device handle and its back-pointers. I prefer this to making the objects own or ref-count the render. That would tie the render's lifetime to whatever table holds images at exit, which is the wrong direction.

For the buffer, the new override destroys mBuffer while the device still exists. It then zeroes mBuffer so Lock and Unlock fail, clears mLocked and mData, nulls mBackend, and chains to the base so mRender is nulled too. The base destructor must skip unregistering when mRender is null. The render iterates over copies of its lists, in case a callback changes them, and then clears them.

Every remaining use of mBackend needs a guard. The destructor skips destruction, Make gets a null device and returns QL_FAIL, OnLostDevice does nothing, and OnResetDevice returns QL_FAIL for a dynamic buffer. Textures and shaders need the same treatment. A test should create a texture, a dynamic buffer and a shader, destroy the render, check that Lock fails, and then delete all three without crashing.